The summary-data program's grid labels are defined more than once. The SD column heading ("SD") and the cell label prefix ("Test No.") are each written separately in several files. These copies can drift apart, and then the grid headings and the error messages would name the same cells differently. Each wording should be defined once and shared.

At present this header defines SdHeading as "SD" for GridColumnHeadings. The saved-inputs reader keeps its own private SdCaption "SD" and GridCellLabelPrefix "Test No.", and the readers' source keeps another GridCellLabelPrefix. Nothing ties these together, so changing a heading in one place would leave the messages out of step with the grid. I put SdHeading and GridCellLabelPrefix next to the other program captions in analysis/programs.h. They describe how the program's messages name the grid, so they belong with the rest of that wording. Moving them into this grid header instead would make the file reader depend on UI grid code. I remove the local copies and point CheckPositiveSd at SdHeading.

This header must now see analysis/programs.h, whether it includes it directly or gets it through another header. That needs checking, because GridColumnHeadings still uses SdHeading. I also need to check that the readers' file and the saved-inputs file include programs.h, and that no name clashes with other anonymous-namespace definitions. The readers' comment about the label prefix is left without a definition under it, so that comment needs fixing too. A test should pin down that GridColumnHeadings[3] equals SdHeading. It should also check that a saved file with a non-positive SD still produces the "SD" message with the "Test No." row label.